Caption-and-value controls measure their text again on every redraw, even when the caption, value, row and keep-outs have not changed. That is wasted work on each repaint. The shorter forms offered when a value does not fit also have a flaw: they are rounded from the displayed string, not from the parameter's value. As a result, a tie in the text can round the wrong way, and a small non-zero value can be shortened to read zero. A fitted text should be reused until something that affects it changes. Shortened value forms should stay faithful to the actual value. The hover help that reports cut texts must keep working.

At present, DrawLabel clears mLabelFit and, if the caption is visible, calls fitCellText with the single form {label} against labelRow() and textKeepOuts(). It then draws the result. fitValue does the same for the value. It clears mValueFit and, when showValue is set and the string is non-empty, fits valueTextForms(value). labelFit() and valueFit() return those stored members, and textsInFull reads them to decide whether anything was cut. Both fits are computed from scratch on every draw, whether or not any input has changed.

There are two problems. Measuring is the costly step, and it repeats on every repaint. valueTextForms also only sees the string, so it has to guess at rounding from the digits it was given. It cannot tell that "1.25 kHz" came from 1249.7 and not 1250.4. It cannot know that "0.04" is non-zero and must not collapse to "0". It cannot know that a gain reading should keep at least two significant digits. The fix is to give the fitting step the plain value behind the text.

I want one small object per text that holds the last fit and re-measures only when its inputs differ. The inputs are probably the style, the text, the row, the keep-outs and the optional value. The same object can serve the fill slider, the int drag control and the two-state control, instead of each control repeating its own compare-and-store logic next to a bare CellText. It should also expose how many times it has measured, so a test can count. The value goes in as std::optional<double>, and an absent value means "round nothing, keep the number as written." I add a virtual shownValue() that returns param->FromNormalized(GetValue()) when there is a parameter, and nullopt when there is not. Subclasses whose value text shows something other than that number can override it to return nullopt.

The cache always holds the last fit, which opens a trap. Once the caption or value is hidden, the cache's last() would still report a stale fit, and textsInFull could claim a cut that is not on screen. So I keep mLabelShown and mValueShown, set them on each draw, and have labelFit() and valueFit() return a shared empty kNoCellText when the text is not shown. fitValue returns that same empty fit early. DrawValue then draws valueFit(), so a hidden value draws nothing. textsInFull switches to the accessors, so it follows the same rules.

Keep-out changes already mark the control dirty through textKeepOutsChanged. Since textKeepOuts() is passed to the cache on each fit, the cache has to compare it and re-measure when it moves. The other controls need the same move to per-text caches. FillSliderControl's labelFit() has to give the empty fit when mLabel is empty. IntDragControl has to pass its param's plain value along with its value text. The two-state control can drop its text copy by returning a const reference, and it needs a look to make sure that reference never outlives its owner.

Tests should pin down two things. First, a control drawn twice with nothing changed measures its texts no more often than it did after the first draw, and changing the value or the keep-outs measures again. Probably this uses the value knob in an editor session and reads textMeasures(). Second, the forms table should now carry a plain value per case. It should cover ties settled by the value, non-zero values that never read zero, kilohertz values keeping two digits, percent shown for a fraction, a negated display, and the nullopt case where the number stays as written.